Loading trace files into the analysis tables picks how to write rows from a guess at the data volume, taken from the file sizes. Above a size threshold, rows go in without index entries and the indexes are rebuilt at the end. That rebuild needs the caller to have the table owner's privileges and no other scan holding the index. Until it happens, the indexes do not cover the new rows. Loads should write rows the same way whatever their size, with indexes kept current as rows arrive, so results never depend on file sizes.

Today `load_files` walks the file list twice. The first pass calls `find_start` for each file and adds `file->size - file->start` (floored at zero) into `incoming`. That total goes to `vrx_sink_open` for both the profile and query sinks, where it selects a sink mode: per-row statements, multi-insert with index entries, or bulk multi-insert with indexes rebuilt at the end. The bulk path is where the trouble lies. It depends on `indexes_rebuildable` (owner privileges, and no index with more than one reference), and it leaves `indexes_stale` set meanwhile. The query-id lookup has to reopen its index for each scan because of that rebuild. The profile sink is also handed to `vrx_query_ids_begin` so that it can be made readable before statements move profile rows between ids.

I want to drop the size estimate altogether. The sink will decide its path from the table itself. When every index is plain (columns only, no expressions, predicate or exclusion constraint, ready for inserts), it can build entries from the buffered values on the multi-insert path. Otherwise it falls back to prepared INSERT statements. Either way the indexes stay current, so there is nothing to rebuild and no privilege or refcount check to fail. This is better than tuning the threshold. Any threshold still leaves a window where lookups run against incomplete indexes, and a rebuild can still be refused.

With no estimate needed, `data_file.size` and the first pass go away. The sinks and `load.ids` are opened before one loop that calls `find_start` and then reads each file. Files without a position row still get their start computed before reading. `vrx_sink_open` loses its byte argument. `vrx_query_ids_begin` takes only the query sink, and `vrx_query_id` gets `load.profiles` on every call, so the call site in `load_data_file` passes it. Any other callers of these three functions still need a look.

Tests should pin down a few things. A load large enough to have taken the bulk path before must now find, during the same load, query rows it added earlier. A load must also succeed when a scan in the calling query holds an index on the query table. Finally, a table with an expression or partial index must take the statement path and still get correct query ids.